The value-fidelity tests for SQLite exports only check .xls and .mdb output. Nothing reads an exported .xlsx workbook back through a reader we did not write and confirms each value arrived as the right kind with the right number format. That covers wide and huge integers, doubles including infinity, decimals, booleans, times, dates, timestamps, text with XML-special characters, blobs and NULLs. A workbook that Excel-compatible tools misread would go unnoticed. I want one export of a table holding all these kinds to .xlsx, with the result confirmed cell by cell by independent readers, and the header claim updated to match.

Today the SQLite export-value tests cover two output formats. The .xls file is read back through xlrd and the .mdb file through mdbtools. The fixture seeds Customers, Orders and Victims, which hold only integers and short text. The integer test checks full width or a named refusal per row. None of this touches .xlsx. xlrd probably reads only .xls nowadays, so an independent check of a workbook needs a different reader.

The reader side is being added in a shared header. DumpXlsx runs the xlsx dump script with --pandas, so openpyxl and pandas must agree on every cell. It returns an empty vector, with the reason in `error`, if either reader fails or they disagree. I prefer two readers over a self-written XML parse because the point is to see what real consumers see. The helper exists only when QUILLON_XLSX_DUMP is defined, so this test's target needs that definition and the script path, and it still has to be wired in the build.

To exercise every kind in a single export, I seed one more table, Kinds. Its columns are n, an integer i, a double f, NUMERIC(5,2) p, BIT b, TIME t, DATE d, TIMESTAMP ts, VARCHAR(20) s and BLOB x, with three rows. Row one holds ordinary values: 2147483648, just past 32 bits, and 0.123456789012345, fifteen significant digits. It also has 3.25, true, '23:59:59', a date, a timestamp, 'Ada & <Grace>' to force XML escaping, and x'00ff'. Row two holds the awkward values: 9007199254740993, which a double cannot hold exactly, and 9e999, which SQLite turns into infinity. It also has -7 in the decimal column, false, the string '12' that must stay text, and an empty blob. Row three pairs -9223372036854775808 and -1.5 with NULL everywhere else. The query orders by n without selecting it, so the columns are numbered from 0 for i.

The expectations spell out openpyxl's view as column, kind, value and number format. Numbers of at most 15 digits arrive as number with General format. Integers beyond that arrive as text with their exact digits. Infinity becomes the #NUM! error cell. Booleans arrive as bool. Times carry hh:mm:ss and no date. Dates show midnight under yyyy-mm-dd, and timestamps use yyyy-mm-dd hh:mm:ss. Blobs become upper-case hex text with a 0x prefix, and the empty blob becomes just "0x". The escaped string must read back unchanged. NULL leaves the cell empty, so row three lists only two cells. RowCells probably filters the dump down to one data row and drops the sheet and row prefixes. That needs a look next to the PostgreSQL counterpart, which slices the raw lines instead.

The test also asserts that m_host.rowErrors stays empty. Unlike the integer case, nothing here may be refused, because every awkward value has a faithful representation in a workbook. If a driver change starts rounding 9007199254740993 into a number, or drops the time format, the exact vector comparison fails. It names the cell, and the readers show what they actually saw.

Finally, the opening comment currently says values reach "both output formats" and names only xlrd and mdbtools. I am rewording it to list .xls, .xlsx and .mdb and to mention openpyxl with pandas. The PostgreSQL file gets the same wording and an equivalent kinds test with its own edge values, such as NaN, -0 and a wide numeric.